Text from configuration, such as names and paths, gets written between the quotes of JavaScript string literals in scripts and HTML pages. A quote, backslash, line break, "</script>" or a U+2028/U+2029 character in that text breaks the page. Such text should come out intact as one string, whatever it holds.

The string helpers here split lists and fields, but none of them prepares text for a JavaScript literal. Callers probably paste raw text between the quotes, so a stray quote ends the string early. A newline or a U+2028/U+2029 character ends the line to a script. A "</script>" closes the block before the script parser ever sees it. I want one byte-wise helper, declared in the header with the other string helpers.

Quotes and backslashes get a backslash in front. Control bytes, 0x7f, and "<", ">" and "&" become \xHH with uppercase hex, so the HTML parser never sees a tag or an entity. I cast to unsigned char so that bytes at 0x80 and above compare correctly. U+2028 and U+2029 arrive as the bytes E2 80 A8/A9. I match them only when two more bytes exist, write \u2028 or \u2029, and skip past them. Every other UTF-8 byte passes through unchanged. Backticks and "$" stay as they are, because the result only goes inside quoted literals. A test should pin each of these cases, including "grün" coming through unchanged. Which callers should switch to this helper still needs a look.